The plan-view picture shows the highest reflectivity of each column and outlines the cells at one moment, but it cannot show how cells moved across a series of volumes. For tracking storm cells we want two things. First, the plan picture should be able to draw each cell's track as a line, with an arrow at its latest position and its name beside it. Second, the tracks should also be written to a file that ParaView opens, with each point carrying its track number and its time. This lets users check motion by eye and analyse it in 3D.

Today render_plan_png draws the coloured columns, the black cell outlines, the numbered labels, the axes and a colour bar, and no paths. The PlanView struct has no place for a path across time, and this file has no writer for line geometry. The tracking command needs both. It wants the tracks drawn on the plan picture, and it wants a tracks.vtp file written next to the CSV. So I give PlanView a paths vector, each path holding x, y in km and a label. I also give the header a TrackLine with a track number and per-point x, y, z and time, plus a write_track_lines function.

To draw them I add an add_paths helper inside the anonymous namespace, beside add_plan_axes, and call it from render_plan_png only when paths is non-empty. I call it after the outlines are added and before the label loop. All paths go into one vtkPolyData with one actor: near-black, line width 3, lighting off, at z 0.03 so they sit just above the plan. The arrow head is two barbs from the last point. They point back along the last step, spread sideways by half their length, and are a third of that step long but never less than 1 km, so short steps still get a visible head.

There are several edge cases. If x and y differ in length, I use the shorter. An empty path is skipped. A single-point path gets no line and no head, but it still gets its label at an offset of 1.5 km. A zero-length last step gives no head, which avoids dividing by zero. The barbs first go into a separate cell array and are then appended to the lines. That keeps every segment in one actor and one colour.

For the .vtp I thought about writing every track as a polyline. But a track seen in only one volume has a single point, and a one-point line cell is invalid. So one-point tracks become vertex cells and the rest become polylines. That complicates the cell data. VTK numbers polydata cells with all vertices first and then all lines, whatever order they were inserted in. So I collect the track numbers for vertices and for lines in two separate lists and write the vertex ones first. Otherwise the "track" cell array would be misaligned whenever one-point and longer tracks are mixed. Missing z or time values default to 0, and a TrackLine with no points is skipped. I add the track and time arrays to the point data as well, so ParaView can colour by either. The writer uses appended mode with LZ4 compression. A failed Write throws a runtime_error naming the path, which fits how other errors here are reported, though I should check that the existing writers use the same style. vtkDoubleArray and vtkIdList need their includes. vtkIntArray and the XML writer are probably already included, and that is worth confirming.

The aggregate initialisers of PlanView change, because paths sits between labels and title. The plan-view tests that brace-initialise it need an extra {} in that position, and so does any other caller that builds PlanView positionally. That is worth a search across the project.

For tests, the existing plan-view test should still pass with empty paths. The track command test should check that tracks.vtp exists after a series is tracked. A more direct test could write a mix of one-point and multi-point tracks, then read the file back. It should check that there are as many cells as tracks and that the cell "track" values follow the vertex-then-line order.